While an object is being drawn in the image cell, the gliph keeps its ordinary cursor, so nothing on screen shows that a drawing is under way. Pressing the space bar for pan mode and releasing it should not lose that signal either. The gliph should show the drawing cross for as long as an object is being drawn, and its own cursor should come back once the drawing ends.

Today __drawImageObjectBegin starts a drawing and __drawImageObjectCommit ends it (clearing input.active, rubber and the selection line), but neither one touches the gliph's cursor. The space bar branch of __drawImageCursorShape only swaps the mouse ops back to __cb_image_cursor. So the cursor never tells the user a drawing is in progress. I plan one helper that sets gliph->cursor to the toolkit's cross (gwCursorGet(12)) when drawing, or back to gliph->cursorAlt when not. If the window currently shows a different cursor, it also updates the window and calls plat::cursorSet so the change is visible at once. The helper gets called at begin and at the ending commit. The space bar path also calls it, keyed on input.active, because pan mode may change the cursor and the release has to put back whichever cursor fits the current state.

The helper returns early when the gliph is not valid or the cursor it would set is null. The test should check that special(7) brings up the cross, that a space release during drawing keeps it, and that Escape clears input.active and restores cursorAlt, which the next space release must not change.